Building the three-day and weekly bars for an asset costs more than it should. Each call first copies every daily bar up to the as-of date into a fresh vector and only then picks out the bars it needs, so a full copy of the history is made and thrown away on every call. Across a scan of a thousand assets this extra allocation and copying adds up. I want these timeframe bars built with no change at all in which bars come out, for any timeframe or as-of date, just without the wasted work.

Right now `bars` copies every daily bar whose date is on or before `asOf` into `kept`, then works from that copy. For daily it returns `kept` as it is. For three-day it takes every third element starting at index 2. For weekly it returns nothing if any kept bar has a non-finite date. Otherwise it emits the last bar of each week that comes before the week of `asOf`, and it calls `weekNumber` several times per bar along the way. For the two derived timeframes the intermediate vector is pure overhead. It is built in full and then thinned down to about a third, or to one bar per week.

I'll keep the `asOf` test as a small predicate and apply it inline while walking `daily` directly. Daily still needs a filtered copy, so that case keeps the reserve plus `copy_if`, now writing straight into `result`. Three-day counts the bars that pass and pushes a bar when the count reaches a multiple of three. That matches the old indices 2, 5, 8 and so on, and it still drops a trailing partial group. Weekly runs the non-finite check only over bars that pass the predicate, as before. `latest` now points into the caller's span rather than a local vector, which is fine because the span outlives the call. I also cache `latestWeek` so each bar's week number is computed once. I return one `result` from every path, including the fallthrough after the switch, and it is empty there, just like the old `{}`. Nothing needs to change for callers.

Tests should pin down identical output against the old behaviour. That means bars dated after `asOf` mixed in among earlier ones, a history whose length is not a multiple of three, and the open week of `asOf` being left out. It also means a kept bar with a non-finite date emptying the weekly result while such a bar after `asOf` does not. The benchmark should show whether the work saved is measurable.